My Storage opens a device's shares only by the bare IP address shown in the row. Many NAS boxes and PCs are better reached by the name they advertise: a DNS-SD host such as "nas.local" or a WS-Discovery computer name. Discovery already hears these names and then drops them. My Storage should be able to try the device's own name, preferring the DNS-SD host over the computer name. A name that is not a plain host name must never be passed on to the command that opens the share.

Today the device table keeps the merged entry, the MAC, the addresses, the ids and the admin rank for each row. When the dialog's storage button is clicked, it hands the opener nothing but the address text. I will add two names to each row. The DNS-SD name comes from the report's device_id, because that is where the ".local" host arrives. The WSD name comes from host_name, since WS-Discovery gives a computer name. Each is kept only when its report's sources is exactly that one source and the text passes IsDeviceHostName. Names from our own scan or from SSDP are ignored, because those are model or friendly names. Storing the names on the row, and not reading them back from the merged entry, keeps them from being overwritten by whichever report arrived last. When two rows merge, the surviving row fills any empty name from the row being removed. Otherwise a name seen on a second address would be lost.

The lookup returns a name only when the address asked for is the one the row actually shows. The dialog passes both the address and the name to OpenDeviceStorageAsync. The opener then has to work out whether the name reaches the device, and that side still needs a look. The failure message now reports the server that was tried. The test should pin down several things: a plain own-scan name gives nothing; WSD is used until DNS-SD arrives; a secondary address finds nothing; and names with a leading dash or a space, or a name from SSDP, are all refused.